The new frame functions for hex grids, bars and clocks need to write their frame coordinates exactly the way the existing frame transform does: rounded to eight decimals, halves to even, and never "-0". Today that formatting is private to one source file. Other frame code cannot share it, so the outputs could drift apart.

In this file, TransformFrameText builds its result from a helper in the anonymous namespace. The helper rounds each value with std::nearbyint(value * 1e8) / 1e8, adds 0.0 so a negative zero becomes zero, and formats the result with FloatToGeneral. Because it has internal linkage, the code that will generate FRAMEHEX, FRAMEBAR and FRAMECLOCK coordinates, probably in another source file, cannot call it. Copying it there would give two places to keep in step. I move it out of the anonymous namespace and declare it in the header with its rounding comment. I also rename it to EightDecimalsText, since it is no longer tied to transforms, and update the four calls in TransformFrameText. The other files make ReportFrameFailure, ExpandedWhenBraced and ZoomPercent public in the same way.

The rounding itself does not change, so TransformFrameText output stays the same. The batch tests for hex, bar and clock frames check that rectangles land on the expected pixels. I should also add a direct test that halves round to even and that a small negative value never gives "-0".